The page's thread, which runs the UI, can block today without anyone noticing. It can take a lock that a worker holds across file writes, SQLite, the network or a device, and it can join threads, wait on the runtime or sleep. Builds that check the render path already catch waits there. The same kind of check is wanted for the page's thread, so that a stall shows up in a checking build and does not reach users as a frozen page.

Right now Mutex::lock() only calls core::forbid_on_render_path. Any thread may take any Mutex, and there is no way to mark one that workers hold for a long time. Examples are the session build lock, the list of devices from the other hosts, and the MIDI outputs, which are held while an output is opened and while it sends. If the page's thread contends for one of these, it waits as long as the I/O takes. A blanket ban on locking from the page's thread would be wrong, because most of these mutexes guard short critical sections. So I want a declaration at each site. A HeldAcrossIo tag goes into a new constructor overload and is stored as a const char* name, io_, which is null by default. lock() calls core::forbid_on_page_thread only when io_ is set and passes the name along, so a failure message says which mutex it was. try_lock() stays unchecked because it never waits.

The tag must come first in the constructor so it cannot be taken as part of T's arguments. I also need to confirm that the variadic constructor never picks up a HeldAcrossIo by accident. Callers at the I/O mutex sites switch to the tagged form. Places that wait in other ways get the same guard: the file-writing helpers, Runtime::block_on and shutdown, Worker::stop, ThreadGroup::join_all, and Engine's device methods. Worker::stop checks only when there is a thread to join, and join_all only when its list is non-empty, so calls that would not wait stay allowed. Sleeps go through core::sleep_for. A test should show two things. First, locking a tagged mutex on the page's thread ends a checking build, and the message carries the name. Second, a plain mutex and try_lock() pass there.